The engine app class holds the whole asset library as loose public state: the search root and remembered folders, the three lists of opened meshes, bitmaps and sounds, and the current-entry and relation-pick pointers. Any caller can overwrite these. The demo-scene tool already sets the picks by hand with pointers into a list. Nothing makes sure those pointers stay valid or match an opened entry. I want the library to be a component of its own, with the same search and selection behaviour. Callers should read its state but change it only through checked operations.

Today `CEngineApp` does all of the asset bookkeeping itself. It holds `baseDirectory` and `assetFolders`, and `resolveAssetPath` searches in a fixed order: the data folder under the base directory, then the base directory, then the name as given. It rejects empty names and names with separators. It holds three `std::list` libraries with `currentXfile`, `currentBitmap` and `currentSound`, plus the relation picks. It also has `selectXfile`/`selectBitmap`/`selectSound`, `libraryHolds`, `setRelationPicks` and `removeLibraryEntry`. All of this is public. `removeLibraryEntry` is careful to let go of every pick that points at an entry before it erases it. That care means little while the pick pointers are plain fields that anyone can write. The demo-scene tool does exactly that: it writes `firstPick` and `secondPick` straight from `std::next(xfileLibrary.begin(), …)`. It never checks that the entries exist.

So I will move this state and these operations into one library object. The app will own it as a member named `assets`. The lists will become read-only accessors (`xfiles()`, `bitmaps()`, `sounds()`). The current entry and the picks will become getters. Changes go through `selectXfile`, `selectBitmap`, `setRelationPicks` and a removal call. The search root gets a setter in place of the assignable `baseDirectory`. `std::list` keeps element addresses stable, so handing out references and entry pointers through getters is still fine. The invariant that matters is that a pick never outlives its entry, and only the library can now break it.

`pushXfile`, `pushBitmap` and `pushWav` stay on the app. They need the device, they report failures through the app's message path, and a mesh push resets the projection's far plane from the mesh radius. None of that belongs in a bookkeeping class. I considered hiding the library behind wrapper methods on the app. That would keep the app interface just as wide, so I won't. I expect the renderer, the save/session code and the twx_ layer, which probably read `currentXfile`, `firstPick` and the lists, to need updating. I still need to check each of those.

The demo tool needs a real change, not just a rename. It will look up the ball and car handles from `xfiles()` and call `setRelationPicks(ball, car, item(30))`. For the rumble it calls `setRelationPicks(ball, nullptr, item(31))`. If either call returns false, it prints an error and exits. Before, the second relation left `secondPick` as the car. Now it will be null. For a rolling relation the second mesh is probably unused, but I should confirm that in `assignSoundRelation`. `setRelationPicks` also sets the current sound, so the separate `selectSound` call goes away there.

The test file's fixture alias is called `AssetLibrary`. That name will now clash with the new class, so I will rename the fixture to `AssetLibraryFiles`. The tests keep their meaning and only reach state through `app->assets`.

The tests should pin the behaviour down as it is. Resolution order must hold: data folder, then beside it, then the working folder. Rejection must hold for empty names, relative paths, absolute paths, backslashes and a 200-character name. The same mesh pushed twice must give entries 0 and 1 with separate meshes. Failed loads must leave all three libraries empty. Each selection must touch only its own library: selecting a mesh clears the current bitmap. The second selection sets both picks, and a third selection moves only the current entry. A foreign handle clears the current mesh but keeps `firstPick` and the current bitmap. Assigning, reloading on a new device, and finding files opened from other folders must work through the new accessors unchanged.